Changing the listen addresses of the relay today takes the whole listener down and brings it back up. Even when the port stays the same and most addresses are kept, clients that connect to an address that remains can be refused or reset during the change. The log also claims the relay is listening on the port before it actually opens, including when opening fails. An address entry that cannot be used is reported in a confusing way. The relay should change only what actually differs, and its log should tell the truth.

Right now StartListener logs message 144 with the port right after calling SetRunning(), before it reads the transport. It then reads the transport, parses ListenAddress, and warns about each bad entry. For those warnings it reuses msg::ListenAddressUnusable with a hand-built "'%1' is not an address" string. If the socket array is not already listening on the same port and addresses, it calls closeListener() and then sock_->Listen(). SocketArray::Listen begins with StopListening(). As a result, every listening socket closes, including sockets for addresses that are staying. Connections waiting in the kernel backlog for those sockets are lost, and new connections are refused until the new sockets open. If Listen fails, the log has already said the relay is listening.

My plan is to replace the full reopen with a call to SocketArray::ChangeListening on the same port. When the port is unchanged and servers are already running, it keeps each server whose address is still wanted. It opens new servers while the old ones are still listening, so a change that fails leaves the old listeners in place. Only then does it close the dropped ones. If the port changes or nothing is listening yet, it falls back to Listen. Because of that, closeListener() is no longer called here. I also move the 144 message so it is logged after success, next to ListeningOn. Each ignored entry gets its own message, ListenAddressEntryIgnored, which takes just the entry. The message resources need that new entry.

The test should alternate between a single address and two addresses on one port. Before each change it should open blocking clients to the kept address, so they sit in the backlog. It then checks that none of them is refused or reset, that ListeningAddresses and the port match what was asked for, and that the dropped address refuses connections.